The mortality detail form shows each qx exactly as the store holds it, up to 15 significant digits with a dot, while the commutation viewer shows the same qx rounded to 10 significant digits with the locale's decimal mark. Typing a qx with the locale's decimal mark (a comma, say) is not accepted. The detail form should show and accept qx the way the commutation viewer does. A qx the user leaves untouched must still be saved with every digit it had. The qx column should be wide enough for a typical value and for what is being typed.

Today `Edades()` puts `fila.qx` straight into the grid, so the user sees the stored text of the number. `MSFlexGrid1_KeyPress` calls `agregaTeclaNumerica(tecla)` without telling it which decimal mark the locale uses. `GuardaDetalle` builds its `FilaQx` rows from the cell text. `CompruebaQx` checks that text with `EsNumerico`/`ANumero`, and `GuardaQx` writes `TextoNumero(ANumero(qx))`. Every stage assumes the cell holds the store's own text. That is why a comma can't be typed or read, and why the form can't simply show a rounded, localized value.

Reformatting the display alone is not enough. If the grid shows `TextoPantalla(..., Formato::Conmutado, locale())` and the save reads the cell back, every untouched qx gets silently rounded to 10 significant digits. So I keep the stored strings beside the grid in a member list, `m_qxGuardadas`, filled in `Edades()`. A helper, `textoQx`, turns a stored value into its display text: numeric values are formatted the way the commutation viewer formats them, and anything else is shown as stored. At save time I compare each cell with `textoQx` of its stored value. If they match, I send the stored string. If they differ, the cell was typed, and I send the cell text with a new `tecleada` flag on `FilaQx`.

The core functions then need the locale. `CompruebaQx` and `GuardaQx` get a `QLocale` parameter. A shared `ValorQx` reads a typed row with `NumeroTecleado` under that locale, and a stored row with `EsNumerico`/`ANumero` as before. `GuardaQx` still writes `TextoNumero` of the value, so the store keeps its single text format. If a value can't be read there, it throws `ErrorVV::tiposNoCoinciden` rather than inserting garbage, though `CompruebaQx` should already have rejected such a row. After a save I rebuild `m_qxGuardadas` from what `GuardaQx` returns, so the next comparison is against what is really stored. The header needs the new member and method declarations, `FilaQx` needs its third field, and any other callers of `CompruebaQx`/`GuardaQx` probably need updating to pass a locale.

Column width is the other visible part. `ajustaColumnas` sizes the column to whatever the grid holds, which may be nothing yet. `ajustaColumnaQx` makes column 1 at least as wide as `anchoCelda` of a sample qx, 0.0012345678, formatted the same way. While the current cell is editable it also widens to fit the text being typed, so I call it after loading and after each accepted key press.

Edge cases. If a row has no stored entry, `value()` returns an empty string, and an empty cell then counts as untouched and is rejected as " esta vacia", as before. A stored non-numeric qx is shown as is and, if left alone, is still rejected as " no es numerica". A user who retypes exactly the displayed digits produces the same text, so the row is treated as untouched and keeps its full stored precision, which is the right outcome. A comma typed in a dot locale should fail `NumeroTecleado` and be rejected.

A test should pin down four things. In a comma-decimal locale, a typed "0,5" passes the check and is stored as the system text of 0.5. An untouched row whose stored qx has more than 10 significant digits is written back unchanged. Out-of-range and non-numeric typed values are rejected with the right row index. The displayed text after a save matches `textoQx` of the returned stored values.